Pillbox cavities that share one design but run at different gradients each get their own precomputed field table. Their coefficient matrices differ only by an overall factor, yet the table cache treats them as different keys. A lattice with many identical cavities at different amplitudes therefore builds and stores many tables that hold the same shape. I want cavities whose coefficients differ only by a common scale to reuse one table, with each cavity's field scaled by its own amplitude. Cavities with a different mode mix must still get their own table.

Right now the table cache key probably includes the raw coefficient matrix, so `matrix(1, 1, {2 * E0})` and `matrix(1, 1, {E0})` map to different meshes. The existing SharingFollowsTheKey test even relies on that, listing "other coefficient" as a reason for a distinct mesh. It also calls `b->set_coefficients(matrix(1, 1, {3 * E0}))` to move one cavity off the shared table. Both of those expectations are exactly what I want to stop being true. The field is linear in the coefficients, so a pure rescale changes only the amplitude and never the spatial shape the table encodes.

My plan is to key the table on the normalized coefficients, meaning the mode mix and the matrix dimensions, and to keep the overall scale per cavity, applied when the field is evaluated. The other option is to keep the raw key and have the cache search for proportional entries. That means comparing ratios at lookup time and is fragile, so normalizing once is simpler. I need to pick the normalization so that it keeps sign and shape distinctions. A 1 x 2 and a 2 x 1 matrix with the same values must still differ, and negative cells and a different cell length stay separate keys. The "negative cells" case is the cell parameter, not a coefficient sign, so it should be unaffected. I still need to check how a zero or all-zero matrix normalizes, because dividing by a zero norm would be wrong.

The tests then need reworking. The "other coefficient" case becomes "other mode mix" with {E0, 0.3 * E0}. The `set_coefficients` move uses {E0, 0.2 * E0}. A new case checks that a 2.5 * E0 cavity shares `a`'s mesh and that its `get_field(...).second[1]` at a sample point is 2.5 times `a`'s once both have `set_t0(0.0)`. That extra cavity has to be reset before the table-size bookkeeping, or the expected size won't hold.